Near a mixture's lower temperature limit, the flash given temperature and density fails on many states that the temperature–pressure flash answers. R-404A (R-125, R-143a and R-134a) close to 172.52 K is one case, mostly a liquid carrying a trace of vapour. Every other input pair should return the same state there as it does elsewhere. A regression test should cover this corner across the glide and hold every pair to it.

Close to R-404A's 172.52 K lower limit, the vapour is thousands of times lighter than the liquid. Close to the bubble point, the split's density moves with the vapour fraction by that same ratio. So a vapour-fraction tolerance that works elsewhere is about a thousand times too loose here, and the density solve in the T–D flash cannot land. A second effect makes it worse. The liquid's compressibility factor is a small difference of large terms at these conditions, which leaves the K ratios uncertain to about 1e-10. The flash then gives up on states it ought to find. The fix probably belongs in the two-phase solve of the T–D path: tighten the vapour-fraction target near the bubble side and make it robust to that noise in K. I still need to confirm where that tolerance is set.

The test should use real states rather than hand-picked ones. At temperatures 172.53, 172.64, 176.0 and 185.0 K, I take the bubble and dew pressures from saturation and check both return ierr 0. I place p at fractions 0.9, 0.999 and 0.99997 of the way from dew to bubble, mostly liquid with a trace of vapour. I flash each at T and p, then pass it to askEveryPair with Givens::TP as the source. The test should count exactly 12 states and require zero misses.

The 172.53 K point sits just above the limit on purpose. The 0.99997 fraction pushes the state to the bubble edge, where the density ratio hurts most. The 185 K point checks that nothing regresses further from the limit.